The History and History Graphs dialogs show English labels even when another language is selected. Tab titles ("Skills", "Positions", "Team Spirit && Confidence", "Economy"), buttons ("&Prev", "&Next", "&Select", "&Close"), radio buttons ("League", "Other"), range labels ("Start", "End", "Seasons:"), field captions and pie titles are passed through the translation helper at runtime. However, they never show up in the translation catalog, so translators cannot translate them. Every user-visible string in these dialogs should be available to translators, the same way the chart series names already are. Behaviour in English must not change.

In the TFormHistoryGraphs constructor and its Build* helpers, captions are written as Tr("…") with a bare literal. The series tables passed to BuildChartPage are different: names like "Stamina", "Forward" and "Supporter Club" are already wrapped in N_(). The same holds for caption arrays elsewhere, such as the goal captions, SkillCaptions, ExpenseRows and MatchRows, which are later fed to Tr at runtime. So the project's convention is clear. N_ marks a literal for extraction and Tr does the lookup. The bare literals handed straight to Tr carry no marker, so they are probably never picked up when the message template is generated. Tr still calls the lookup, but without a catalog entry it just returns the English text.

The fix is to wrap each literal argument of Tr in N_(). That covers the window title, all top-level and inner tab titles, the League/Other radio buttons, the Select/Unselect and Prev/Next buttons, and the Start/End/Left/Right/Close and "Seasons:" controls in BuildRangeBar. The same pattern appears in the sibling code for the economy general page, the general player page, the match panels, the training page and TFormHistory. That includes the "Do you wish to proceed?" prompt and the error message in ModifyTrainingType. I am changing all of them together so that no dialog is left half-extractable.

The alternative the code suggests is to register Tr itself as an extraction keyword and leave the call sites alone. I prefer not to. Tr is also called with non-literal arguments, such as Tr(ExpenseRows[r]) and Tr(SkillCaptions[s]), and those have to rely on N_ at the definition site anyway. Keeping one rule, that every translatable literal carries N_, means the extraction setup probably stays untouched. It also makes unmarked strings easy to spot in review. Since N_ is presumably an identity marker, runtime behaviour should be identical. I still need to confirm that N_ is visible in each of these translation units. It is already used in this file, but the other files need a look.

There are a few edge cases in the msgids. "Team Spirit && Confidence" and "Sponsors && Supporters" contain Qt's escaped ampersand. The msgid will include "&&", and translators must keep it doubled or Qt will treat the next character as a mnemonic. Strings like "&Select", "&Prev" and "&Close" carry accelerators, so translators need to choose non-clashing mnemonics. Several strings appear more than once: "Stars" is used as a tab in two places and as a series name, "General" as two tabs, and "Revenue" and "Expenses" as tab titles and pie titles. Gettext merges identical msgids, so one translation serves all uses. That is acceptable here, because the meaning is the same each time. "Stars:" with a colon stays a separate entry from "Stars".

Nothing else in the logic changes. The connect calls, setBuddy links, decimals and formatters stay exactly as they are. Only the argument expressions to Tr change. In ComboWeekChange the pie titles are rebuilt with the currency suffix. Those get the same marking for consistency, though they would match the catalog entries used when the pies are created either way.

To pin this down, the regenerated message template should contain each of these msgids, including the "&&" forms and the accelerator forms. A quick check with a test catalog that maps, say, "Positions" and "&Close" to marked strings should show the translated text on the tabs and buttons. With no catalog loaded, the dialogs should look exactly as they do now.